Pressing Stop during the model search does nothing until every number has been tried. With many atoms (40 atoms are 2^40 numbers, 62 are 2^62) that can take hours. Stop should end the search promptly, and the model count should be reported as unknown.

Right now SearchModels calls FindModels, and FindModels never reads the stop flag. Its header comment even says "The stop flag is not looked at." So s.StopFlag is only checked after the whole search has finished. The loop already calls OnClockMoved whenever the clock sample moves, and that refresh is probably where the UI lets the Stop answer come in. So I'll pass the flag into FindModels by const reference and read it right after each OnClockMoved, breaking out with the models found so far. Checking on every number would mean an extra read inside the hot stride loop. The clock-moved point is already rate-limited, which makes it the natural place. The new parameter gets a default that never stops, so other callers keep their behaviour.

In SearchModels the order of checks matters. Today a zero count returns false before the stop check runs, and a stopped partial search that found nothing would look like "no models." I'll test the stop first and set ModelCount to -1, then return the zero-count result. The test should use a large atom count, answer Stop during the search, and check four things: ModelCount is -1, progress stays far below the total, no levels are built, and the view's count of code 10 stays zero.